The test server's folder serving always answers a file request with a 200 and the whole file. It ignores any Range header, so we cannot test a client that resumes an interrupted download. The server should honour a "bytes=N-" range request with a partial answer, and answer past the end of the file with a range-not-satisfiable status. For negative tests it should also be able to act like a server without range support, or one whose Content-Range names the wrong start. Tests also need to see the Range header each request sent, and how many connections and bytes the server used.

Today, when a request matches no route, the server's handler calls serveFile with the root folder and the request. serveFile refuses anything outside the root with a 404. Otherwise it opens the file, sends a 200 head with the full size, and streams the body in 64 KiB chunks. Nothing in this path reads a Range header, so resume logic in the client can only ever see full responses. The recorded SeenRequest keeps method, path, User-Agent, Pragma and Cache-Control, but not Range. A test therefore cannot even check that a resume request was made.

I'll add a per-server RangeAnswer setting, stored in State next to root under the same mutex. The handler copies it out under the lock, as it already does with root, and passes it into serveFile. The modes are Honour, Ignore (a plain 200 with the whole file, as from a server without range support) and Wrong (a 206 whose Content-Range names a start one byte later than asked, while the body still starts at the asked offset). A setting on the server fits better than a new Route behaviour. Range handling belongs to folder-served files, and a route would mean registering every file path one by one.

Parsing stays narrow on purpose. I only recognise "bytes=N-": the prefix must match, the last character must be '-', and the digits between must be non-empty, all decimal, and at most 18 long, so std::stoll cannot overflow. Anything else returns -1 and gets the full file with a 200, which is what HTTP allows for ranges a server doesn't understand. The empty header case needs care, because calling back() on an empty string is undefined. An absent header comes back as "", and compare(0, 6, "bytes=") on an empty string returns non-zero. The || then short-circuits, so back() is never reached. In Ignore mode I skip parsing entirely.

If the start is at or past the file size, I answer 416 with an empty body and "Content-Range: bytes */SIZE". Otherwise I seek the ifstream to the start and send a 206 head. Its Content-Length is size minus the start, and its Content-Range is "bytes N-LAST/SIZE". In Wrong mode only the named N shifts by one; the body still starts at N. The existing read loop then streams from the seek position unchanged. One edge case is a zero-length file: any start is at or past the size, so it gets a 416.

Beyond this file, the header needs the enum, the range field in SeenRequest, and the setter. The request log adds request.header("Range"). Connection reuse comes from the tiny_http server, which now keeps connections alive after an answer whose body matches its Content-Length. The 206 heads carry an exact length, so they stay reusable. To observe that, I'll expose connectionCount and bytesSent on TestServer. Both forward to the server's counters, connectionsAccepted() and bytesSent(), which I still need to add on the tinyhttp side.

Tests should pin down several things. A "bytes=N-" request gets a 206 with exactly the tail bytes and the right Content-Range. A start equal to the size gets a 416 with "*/SIZE". A malformed or multi-range header gets the full 200. Ignore mode returns the whole file despite the header. Wrong mode names N+1 while the body begins at N, so the client should reject the answer. The SeenRequest range field should record what the client sent. bytesSent should show that a resumed download did not fetch the whole file again.